The sample button loses file names that are not valid UTF-8. It turns each recorded sample path into text before checking whether it is already listed and appending it. That text can no longer name the file exactly. Such a sample may then be added twice, or handed on in a form that does not open the file. The button should add and compare the paths exactly as the file system gives them.

Today `AddSampleFiles` splits the unscrambled snapshot into byte strings and runs each through `QFile::decodeName`. It then passes the resulting QString to `ListContainsPath` and `EntryList::Append`, and `ListContainsPath` compares it with `TextAt`. The file list is moving to byte paths: it keeps each entry as the file system's bytes, with `PathAt` for the engine and `TextAt` only for display. So the sample button's view of the list should move with it. I will make `EntryList` speak in `std::string` by replacing `TextAt` with `PathAt` and having `Append` take a byte path. `ListContainsPath` then compares byte for byte, and the loop can use `bytes.toStdString()` directly. I am not comparing displayed text instead, because two different byte names can decode to the same replacement characters. `PathExists` then has to accept a `std::string`, which I still need to check. The `RecordSampleList` comment should say "name order" instead of "file-system order"; I still need to confirm that the recording really sorts by name.

The test's fake list must store `std::string`, and its QStringList helper should encode through `QFile::encodeName`. A test should create a sample whose name is not UTF-8 and check that it is appended once, with its exact bytes. Qt's removal cannot see such a name, so teardown needs `std::filesystem::remove_all` on the encoded path.